Some cluster spots never reach the hunt table. A few nodes write a long spotter with no colon ("DX de EI55WAW 7046.5 …"), and these live spots are rejected. Some nodes answer "sh/dx" with the prompt and the first history spot on one line, or with two history spots glued together, and only one of them, or none, is read. Separately, a spot whose comment names no mode currently has an empty mode. It should get a mode from the band plan, both in the log's terms (CW, SSB, FM) and in the radio's terms (CW, USB, LSB, FM), so it can be worked straight away.

Today litDirect reads the spotter after "DX de", skips blanks, and insists on a ':' before going on. The frequency and callsign are then read from the word after that colon. A node that writes a long spotter straight against the frequency with a blank instead of a colon therefore loses the spot. I'll make the colon optional: skip it if it is there, and start premiersMots at i rather than i + 1. The existing checks still guard the reading. The spotter must be non-empty, at most 32 bytes, and not run to the end of the line, and the first two words must be a valid frequency (khzEnHz) and a callsign (estIndicatif). That means an announcement or talk line containing "DX de" is still turned away unless a real frequency and call follow.

The glued history lines need a different tool, because lit reads one spot per line. I'll expose Spot::morceaux, which cuts a cleaned line into the pieces to read one by one. The only cut point I trust is a '>' (the prompt's end) followed by something that really looks like a history spot. A new helper, debutHistorique, decides that. It skips blanks and takes a run of digits and dots, allowing a run up to 17 bytes long (the loop stops once the run is past 16). The run must be followed by a blank and be a frequency in range. After it come a callsign, a date and a time. The frequency is tested first, so a garbage line full of '>' costs only a few bytes per place.

I don't want to cut before a live spot that follows a prompt. lit already finds "DX de" inside the line, so that prompt stays with its spot. Each cut keeps the '>' on the earlier piece, so the pieces concatenated give back the whole line. The fuzzer should check exactly that.

For the mode, the header gains modeRadio beside mode. It documents modeRadioDans as giving CW, USB, LSB or FM from the comment's mode word, with data modes on USB, and otherwise from the band plan: LSB below 10 MHz, USB above. lit will fill modeRadio from the comment and s->hz. It will then derive the log's mode by mapping anything ending in "SB" to "SSB" and leaving the rest as is. That keeps one source of truth instead of two parsers that could disagree. modeDans is redocumented to cover data modes too. Its old word scan, along with the alphanumerique and debutDeMot helpers it used, goes out of this unit. So do nettoie, texte and referenceDans, which took the ReferenceMoulin include with them. The header still declares all four, so I have to make sure each has a definition elsewhere before this links.

Other code changes alongside this. The caller that feeds lines to lit has to loop over morceaux. The tests and fuzzer move from ChasseMoulins to TableauChasse. The fuzzer's reference cutter now ends lines at a CR alone as well. The spot tests gain a "rang" column for the spot's place within its line.

Tests should pin down these cases:
- A long spotter without a colon is read, and "DX de" followed by plain text is still refused.
- A prompt glued to a history spot gives two pieces, with the spot as the second.
- Two history spots on one line are both read.
- A line with '>' but no spot after it stays one piece.
- A comment without a mode word yields LSB/SSB at 7 MHz and USB/SSB at 14 MHz.
- "FT8" in a comment yields USB and SSB.